The playthrough bot can only slash at the nearest enemy it finds itself. A caller sometimes needs the bot to slash at a point it picks, such as a boss hammer's head, with the kid standing still. That target cannot be reached today. The bot should offer a public per-frame slash across any given point. It should do nothing when the level has no game camera.

Right now the sweep is private and takes an enemy. The Sweep in PlaythroughBot receives a cBaseEnemy and the camera. It advances sweep_phase as a triangle wave, points the stroke at OnStrokePlane(enemy.position) plus a sideways offset along the camera's right, holds the button, and counts sweep_frames. The only thing it uses from the enemy is the position. So I'll make Sweep take a Vector3 point, with the camera first, and change both callers, Fight and HoldFight's guard branch, to pass the enemy's position. I won't give it a fake enemy or an overload per kind of target.

The public SlashAcross(point, dt) takes the camera from the level manager's game_camera through a dynamic_cast to cCameraGfxCmp. If that camera is null it does nothing, so callers need no camera of their own, and it never walks the kid. It shares sweep_phase with the fight, so the wave carries on smoothly between the two. A test should check that the button is held and the stroke passes through the point. It should also check that nothing happens when there is no camera.